The grader only knows one exam: its 22 items and their probe texts are built into the program, each item allows at most four probe texts, and a "must be absent" item can check only one text. Any other exam means rebuilding the program. The answer key should instead come from the exam's own file when the program runs. Exams with a different number of items, up to a fixed ceiling, should grade correctly, and their result lines should read back correctly. Items should allow any number of probe texts, and an absence item should be able to forbid several texts.

Today the key is a fixed table. `AnswerKey()` returns a `std::array` of `kItemCount` (22) items. Each `AnswerItem` holds an explicit `number`, four `u16string_view` slots and a `probe_count`, with `Probes()` returning the used slots. `kNotFound` is defined on a single text. `PerItem` wraps a `std::array<T, kItemCount>`, so `Marks` is always 22 wide. That constant is baked into grading loops, the result-line reader's field count and `ParseCount`'s bound. Because the key is compiled in, nothing can vary.

I'll make `AnswerItem` own its probe texts as a vector of `u16string` and drop the `number` field, since an item's position in the key already gives its number. `AnswerKey` becomes a vector of items that the caller loads and passes in, not a function with a static table. I considered keeping the array and only raising 22 to a ceiling, but then every `Marks` would carry unused slots and the count would still have to travel alongside it. A vector-backed `PerItem` that knows its own `Count()` is cleaner. It gets an explicit size constructor, and the initializer-list constructor now takes exactly the values given instead of padding with `T{}`. The pass rule is written twice today, in `MarksOfText` and `GradePage`, so I'll move it into one `Passes` helper. `kNotFound` then means none of the item's texts is found, which for one text is the same as before.

Edge cases: a default-constructed `PerItem` is now empty, and indexing it is out of range. Every producer of `Marks` must size it from `ItemCount(key)` or from the line being read. The reader can no longer compare against one field count. A line needs more than the four leading fields and at most `kMostItems` marks beyond them, and the item count is taken from the line. A line with four or fewer fields that was cut short still counts as torn. `ParseCount` takes the item count as its bound, and two digits still covers a ceiling of 50.

`MarksOfText`, `ItemsPassedOnHiddenText` and both `GradePage` overloads must take the key. Test helpers should size `ResultOf` from its input and load a sample exam from the source tree. Tests should pin these behaviours: a key with fewer than 22 items grades to that many marks, a multi-text absence item fails when any one text appears, result lines with 1 and with 50 marks parse, and 51 marks or a count above the item count are rejected.